Once a backup starts writing, the user cannot stop it. A large data set can keep the busy window up for a long time. We want a stop that leaves the older archive byte for byte as it was, with no partial work file next to it. The dialog should say the backup was stopped and still offer to view whatever archive could be viewed before.

Today BackUpButtonClick clears view_enabled and viewed_archive before it adds files. It hands hooks_.progress to writer.SetProgress, then calls writer.Close, and any Close failure shows either the nothing-to-back-up text or CloseFailureText. The writer now has SetHooks, which takes stage, progress and stop hooks, and a new ArchiveFailure::kStopped. So the dialog needs a busy window whose stop request reaches the writer. The Zipper tool needs the same thing, and it already drives its own WaitMeterPass. Rather than copy that meter wiring into both callers, I'll use one shared helper from exchange/backup_writing.h, CloseOnBusyWindow(writer, ui_, progress, &why, &failure), and drop the SetProgress call here.

A stop is not a failure of this backup in the same sense as the others. The older archive is untouched, so whatever could be viewed before can still be viewed. I keep could_view and could_view_archive before clearing the two fields, restore them on kStopped, and show BackupStoppedText(archive). Every other failure keeps today's handling. The writer tests should pin down that a stop at any question, whether while packing, while reading back, or just before the rename, keeps the older archive unchanged and leaves no work file. A dialog-level check that the view state survives a stop is probably worth adding too.